Downloads (-G) and the store they write to are not robust enough. A build whose block framing does not add up, or that carries no firmware, can end up stored and recorded as LATEST_DOWNLOAD, so a later update could flash part of an image and call it done. When the settings file cannot be saved, the download should fail and name the file, not report success. Several downloads of one build into one store should all succeed. One overlong settings line should not cost the entries after it. A FIFO where a BIRD file is expected must never hang -U or -L.

The download flow fetches the build into a staging file next to the store entry, loads it as a BirdFile, and then moves it into place and records LATEST_DOWNLOAD and LAST_DOWNLOAD_DATE in .settings. Loading is deliberately lenient. It keeps the blocks that fit, so a file cut inside its second image, one that reports the wrong block count, or one with bytes after the compressed stream still loads. Only a bad magic, a zero version byte or a broken stream fails outright. Because of that, the download has no reason to refuse such a file, and neither does the update.

I don't want to make BirdFile strict, since the unit tests rely on partial loading. Instead, the file should describe what does not add up through a FramingProblem, and a separate check, _check_bird_framing, should turn that into "BIRD file <name> cannot be used: <problem>". A missing firmware block counts as a problem too. The download prints that line, then the existing "Failed to retrieve a valid BIRD file", and stores and records nothing. For bad magic or a zero version byte, the load itself fails, so only the second line appears. The update from -f gets the same check before it reaches the device, so no loader block is sent and no transfer is recorded.

The staging name is a shared ".<build>.bird.download", so two processes writing the same build step on each other. I'll suffix it with the process id. That is simpler than a lock, and the final rename into place is atomic, so the last writer wins with an identical, whole file. The unit test that blocks staging with a directory has to use the pid-suffixed name. Saving settings needs to return whether it worked. The download should then print "Failed to save settings file <path>" and fail, even though the checked BIRD file may stay, because the update picks its file from LATEST_DOWNLOAD. The old .settings must stay untouched, so the save probably needs to write a new file and replace the old one with it. The settings reader also needs to skip an overlong line rather than stop at it. For FIFOs, anything that is not a regular file must be rejected before a blocking open: "Failed to load bird file" for -U, while -L still lists the entry name.

A few edge cases need care. The trailing-bytes message counts exactly the extra bytes, so 16 here and 8 in the unit flow. Block numbering in "block N runs past the end of its payload" has to match the writer's layout of descriptor plus two firmware blocks, so a cut in half gives block 2 and a cut inside the last image gives block 3. A wrong count reads "it reports 4 blocks but holds 3".

In the binary-level tests I want to pin down each damaged case's exact stderr, a store left holding only .settings with no LATEST_DOWNLOAD, and the whole build still being accepted afterwards. I also want a 10 MiB settings line to leave FIRST, LAST and the new entries intact.

The save failure is hard to provoke for a root process with permissions, so I'll use unshare and a 16m tmpfs. Its inode limit gets remounted to one more than the inodes already used, so the BIRD file fits but a new settings file does not. The test copies the result out before the namespace ends and skips when it is not root or has no unshare. Concurrency runs six downloads per round for five rounds on a 1 MiB image and expects empty stderr, with only .settings and 102.bird left behind. FIFO runs get a 30-second timeout and must not time out.